Writing a converted output under a temporary name and renaming it over the target does not work for every target. It fails in a folder without create rights, for a file owned by another user, and for a file with further links. Those targets should still be written, and the user should be told plainly when a file error leaves one cut short.

Today the driver header promises one thing: every output goes to a temporary name beside its target and takes that name only when it is whole. A file error is reported and the old file stays as it was. That promise breaks when no temporary can be made next to the target, as in a folder without create rights. It also breaks when replacing by rename would change what the user had, such as another user's file or a hard-linked file whose other links would keep the old bytes. For those I write in place. I cut the file only once its new bytes start, so an error before writing begins leaves it untouched. I have to report an error after the cut differently, because the old content is gone.

The writers no longer report file errors themselves. They let the CFileException out, and the driver reports it, once the temporary is removed, with wording for the in-place case. The NMEA and KML writer comments change to match. Cancel still keeps a well-formed partial file. Tests should cover several cases. An unwritable folder should still produce output. A linked target should keep its links. An error mid-write in place should produce the "cut short" message, and an error on the temporary path should leave the original unchanged.